When the session acknowledges after delivery, the server sends the next file only after a delivery is acknowledged. Every hop of a story then pays the cost of waking the delivery thread from sleep. On a quiet virtual machine that wake-up costs more than a round trip to the server, so whole stories arrive noticeably late while the processors sit idle between hops. In that acknowledge-after-delivery mode, the delivery thread should catch the next block without paying a full sleep-and-wake. It must still end its wait promptly on a stop. It must not waste processor time when the server is far away, when the feed pauses, or when the machine is busy.

Today `HOBWQueueThread::Run` resets its signal and drains the queue. If no stop is requested, it then calls `WaitSignal` every time, whether or not it delivered anything. When the server holds the next file until our acknowledgement, the next block is in effect owed to this thread within two exchanges with the server. Sleeping through that short gap means paying the wake-up latency on every hop. Worse, the processor goes idle and then has to be woken for the other hops as well.

I want the thread to spin briefly for the owed block instead, and only after a pass that actually delivered something. A pass that found the queue empty owes nothing, and neither does a session that does not acknowledge after delivery. The wire code already has a spin loop that yields between looks and reports whether it found the event ready, ran out of time, or was crowded off its processor. Rather than copy that loop, I'll move it into `platform/spin.h` as a generic `SpinUntil` over a predicate, and have `SpinForEventOrReadable` call it. The same goes for the backoff that `AnswerSpin` implements with its skip counter and crowded window: I'll pull it out into a `SpinBackoff`, so the delivery thread can use one with a wider window. A far server or a feed that pauses after each story wastes every spin or every other one, and both should back off. That is why any outcome other than ready counts as wasted.

There are edge cases. The predicate must check for a stop as well as for a queued block, so that a long spin ends at once. After the spin, I fall back to `WaitSignal` whenever no block was caught. After a stop that returns immediately, since the stop sets the signal. That fallback also covers a block that comes later, or never. `HasQueued` takes the queue mutex, so the check needs no extra locking. The spin duration and the crowded gap should be settable while the thread is stopped, so tests stay deterministic. Counters of spins started and blocks caught go behind protected test accessors.

The test should run both ways, owed and not owed. When owed, a block queued during the spin must be caught, and a stop must end even a very long spin promptly. When not owed, no spin may ever start.